The JPEG scan limit is set far above what real encoders produce, so a crafted file of many scans still costs a lot of CPU before it is refused. The limit should be tightened to just above real-world use, so heavy files are rejected sooner while ordinary progressive JPEGs still decode.

Today kMaxJpegScans is 100, and each scan walks the whole picture again. The comment justifies that number only loosely: encoders write 1 to about 10 scans. But libjpeg's own progression writes 10 scans for colour, 6 for gray and 18 for CMYK, and encoders that search for the smallest file reach about 20. So 10 understates what real files need, and 100 leaves a wide margin an adversarial file can use. At about 0.12 s of CPU per scan for 200 megapixels, 100 scans is far more work than any real picture needs. I set the limit to 32. That clears the 18-scan CMYK progression and the roughly 20-scan optimised ones with room to spare, and cuts worst-case work to about a third. I also rewrite the comment so it records these counts and the per-scan cost, so the next reader can see why the number was chosen.

The refusal message quotes the limit, so the test that looks for "more than 100 scans" must now look for "more than 32 scans". That test already builds a file of kMaxJpegScans + 1 scans and expects kResourceExhausted. It should still pin down both sides: a file at the limit decodes and one past it is refused. I still need to check whether any other test or fixture assumes 100.